The map pictures are hard to read as weather charts today. The graticule lines carry no latitude or longitude values. Contours have no values on them. Highs and lows are not marked. There is no way to show wind over a shaded field. Every coast and border line is drawn the same, so on a continent-scale map thousands of small lakes turn into clutter.

I want maps that a forecaster can read without the source data beside them:

- labelled lines of latitude and longitude
- labelled contours
- H/L marks where they make sense
- optional wind barbs or arrows from a pair of wind grids
- cleaner coastlines and borders
- tidier unit and title text

At present the layout keeps only `kMargin` on the left and a 16-pixel `kBottom`, so there is no room outside the frame for any label. `graticule` strokes dashed parallels and meridians and nothing else. `geo_lines` draws every line in the border and coast sets alike, whatever its level. `contours` only emits marching-squares segments. The title is `grd->info` with the raw units string appended, and the colour bar prints the raw units too. In `colour_bar` the `rgb` array is also left uninitialised before `DRAW_value_color`, so any value that function does not fill is drawn in garbage colour. I will start it at white.

For the edge labels I first widen the layout: room for latitude text left of the frame, and a taller bottom strip for longitudes. `x0` has to include that left strip. Then I label where each projected line actually crosses the left edge (latitudes) or the bottom edge (longitudes). I could instead invert edge pixels with `MAP_untran`, but interpolating between consecutive projected points works for any projection and reuses the points already computed for drawing. Consecutive points more than a third of the frame width apart are a wrap across the dateline, not a crossing, so I skip them. On a global map the meridians stop at the pole, just inside the bottom edge, so they never cross it. When a meridian finds no crossing, I fall back to its southernmost on-map point if that lies within 6 pixels of the bottom. Latitudes at ±89.9° and beyond get no label. A crowding pass drops any label within 34 by 12 pixels of one already placed. `degrees` folds values past 180 and omits the hemisphere letter at 0° and at 180° of longitude.

Contour labels go through a `ContourLabels` collector. Every eighth segment is offered with its level, midpoint and angle, and the collector decides where labels fit inside the frame. I build it with 220 as its last argument, and I still need to confirm what that limit means to it. Labelling every segment would bury the picture. Extremes are found before contouring, and their marks block the collector at the mark and 14 pixels below it, so values do not land on an H or L. Whether extremes show follows a tri-state option: on, or automatic by the kind of field.

Winds are thinned by a grid stride chosen so that barbs sit about `wind_spacing` pixels apart, with 42 as the default. The grid components are earth-relative, so I find local north on the picture by projecting a point 0.1° northward. Above 89.9° I step 0.1° southward instead and flip the result so it still points north. East is north turned clockwise. Barbs are in knots, converted from m/s unless the units say kt or km/h. They flip to the other side in the southern hemisphere, and a calm point gets a zero-speed barb. Arrows scale against the fastest wind in the grid. If either wind grid's size differs from the shaded grid's, I skip the winds.

For lakes (coast level 2) I estimate each one's size in pixels from its latitude/longitude bounding box. I skip a lake if it is smaller than the larger of 8 pixels and 1.2% of the frame. Borders get a light, thin pen at level 2 and a darker one at level 1.

The options struct and `DRAW_map_defaults` gain the new fields. The header and every caller need updating, along with the helpers this relies on: `DRAW_unit_text`, `DRAW_map_titles`, `find_extremes`, barb, arrow and extreme drawing. A test should check that the wind barb and arrow pictures are written. It should also check that a shaded pixel, located through `DRAW_map_pixel`, still matches the scale colour after the layout shift.